The keyboard-order checks cover only the list editors and a handful of document editors. Many windows that take typed data are never walked: the customer and employee payments, the temporary purchases, the configuration, the background chooser, and the menu's listing dialogs. The background chooser's pictures cannot be reached from the keyboard at all. Closing buttons labelled like "Sair [ESC]" are not recognised as the end of the walk. A page tab met between two fields goes unnoticed. I want every such window to bring the user through its fields in the order shown, without a key opening an unexpected window on the way.

Today `walk` presses Tab or Enter from the focused widget and collects only the fields it meets before the first closing button. `faults` then compares neighbouring fields with `readsBefore`, and `pageFaults` always walks both keys. Two things follow. Any other widget the focus passes through, such as a tab bar or a grid between two fields, is never checked for order, even though typing there loses what the user meant for the next field. Enter is also walked in every form, including ones where Enter does not move the focus the way Tab does, so such forms would either report noise or have to be left out.

I want the walk to keep every stop before the closing button, with the fields as a subset. The order check then runs over all stops. Keeping the separate field list still lets me report fields the key skips. Enter is walked only when the editor is a `TcsEZForm`, because those are the forms where Enter advances like Tab. A grid keeps Enter for itself to open the row, so the Enter walk ends on an item view. The "kept" rule, which excuses fields after a memo, must excuse fields after a grid in the same way. `isClosingButton` strips a trailing bracketed key hint, so "&Sair [ESC]" still counts as "Sair".

The background chooser is the awkward case. Its choices are `QLabel` thumbnails that react only to a mouse release. I am giving them strong focus and letting Space choose one, and the form becomes a `TcsEZForm` so Enter advances through it. For the test to see them, `isField` must accept a label that takes Tab focus. Plain labels do not take Tab focus, so they stay out.

Next I am widening the coverage. The document and detail test gets `Tcomprastemp`, `Tpagcli`, `Tpagemp`, `Tconfiguracao` and `Teditutilizadorfundo`. A new test goes through `forEachMenuWindow` and skips `TMasterList`, whose editors the first test already covers. Some menu windows open on a grid with their filters above it. To avoid reporting those as skipped, I walk a window only if it has at least one visible, enabled, Tab-focusable field, and I pass `takesInput` as false. For real editors `takesInput` stays true, and there a walk that reaches no field at all becomes a fault of its own. That catches an editor whose opening focus sits on a button.

A key pressed on a menu window might open a search or a message box and block the walk. A timer polls `activeModalWidget` every 50 ms. Any modal other than the form itself is recorded as "opened" together with its name, and then closed. That keeps the run moving while still making the opening a failure. I am also saving a screenshot of each list editor, for looking at afterwards.

The tests should pin down several things. Each newly listed editor, and each menu window with fields, yields an empty fault list for Tab, and for Enter where it applies, on every tab page. No walk on a real editor ends without reaching a field. The background thumbnails are reached in reading order. No menu window opens a modal under the keys. Beyond that I still need to look at which menu windows fail once they are walked, and fix their focus order rather than excuse them in the test.